The MTF and OPD parameter dialogs do more than take the user's values. Each run stores a cached diffraction limit and a recalculated frequency point count in the model. The OPD dialog writes the selected wavelength into the model and clears the wave-aberration mode when the limit question is cancelled. The DMTF dialog marks DMTF results as valid even though nothing has been computed. Meanwhile, a change to the frequency grid leaves earlier MTF results marked valid. The dialogs should record parameters only, and a real change to the grid should invalidate the MTF results that no longer fit.

Right now mtfparams and opdparams start by writing calcflimit(m) into m.flimit. takenfreq compares the typed count against that cached value and recomputes it after taking a new nfreq. Both takenfreq and checkdfreq then call calcnfpoints(m). nfreqhint and opdfields build their range text from m.flimit, so the hint is only right if some earlier call refreshed the cache. On top of that, opdparams stores m.selwl, sets m.wbrmode to false when the limit dialog is cancelled, and dmtfparams sets m.dmtfvalid to true. None of this is parameter entry. It is calculation state spread across the dialog code, and the one thing that does matter, that gmtfvalid, tfmtfvalid and dmtfvalid go stale when the grid changes, is never handled.

I want to drop the cached limit and call calcflimit(m) wherever it is needed: the comparison in takenfreq, nfreqhint and the opdfields hint. It is cheap, and it removes the ordering dependency on whoever last refreshed m.flimit. The same applies to the point count. Rather than keep calcnfpoints as a side effect, I read the grid size once at the start of each dialog with mtfgridpoints(m.lens). After each change to nfreq or the increment, I call normalizemtfgrid(m.lens), which may rewrite the increment, and compare the size it returns with the size I hold. If the size differs, I store the new size and clear all three MTF validity flags. I carry the size by reference through takenfreq and checkdfreq so the nfreq step and the increment step compare against the latest value, not the size from before the dialog.

Another option is to clear the validity flags whenever r.changed is set. That would also discard results after an edit that leaves the grid size as it was, so I key the invalidation on the size instead. Putting this in one small local helper keeps takenfreq and checkdfreq symmetric.

There are a few edge cases. checkdfreq calls the grid step even when the typed increment equals the current one, but a change caused by a new nfreq earlier in the same dialog is already caught in takenfreq. When the limit dialog is cancelled, takenfreq returns before touching the lens, so the grid and the flags stay as they were. In opdparams the cancel path now just returns r without touching wbrmode. That flag's reset probably belongs to the code that runs the wave-aberration calculation, and that still needs a look. The wavelength is no longer written to m.selwl. The log line uses a clamped read of form.selwl, with anything outside 0 to 2 giving 0. Whoever consumes the OPD settings must take the wavelength from the form, and I still need to check that.

dmtfparams keeps setting ngauss and polydeg and logging them, but it no longer declares DMTF results valid. Only a finished calculation should do that.

The tests follow from this. The OPD checks stop asserting anything about wbrmode after cancel, error or a written report, while the dmtfvalid checks stay. The DMTF dialog test should no longer expect dmtfvalid to be set by OK, and its cancel branch no longer needs to reset it. A new test should show two things: a change of nfreq or increment that alters the grid size clears gmtfvalid, tfmtfvalid and dmtfvalid, and an edit that keeps the size leaves them alone. It should also pin that the nfreq hint reflects the current limit without a prior dialog run.